Parts of this file are still wrapped for a narrower line length than the rest of the code base now uses. Several short statements, one function signature, an error-message assignment and a field-layout comparison are split across lines even though they would fit on fewer. This makes the file look inconsistent with its neighbours and creates noise whenever the formatter is run. The file should be brought in line with the current formatting rules, with every statement filling the allowed width, and with no change at all to how records are read, tables are created or layouts are checked.

Today `readStoredRecord` puts the body of its guarded `stored.substr(...)` on a separate line, even though the `if` and its body fit together within the current limit. `DbfWriter::create` breaks its parameter list before `const DateTime& today`. The "could not be created" message is split at a `+`. In `DbfReader::open`, the `layoutOk` expression wraps after the type comparison. None of this is wrong, but it is not what the formatter produces under the wider limit the project now uses, so re-running it would churn these lines anyway.

I'll let the formatter do the work rather than rejoin lines by hand, so the result matches what it will keep producing. For the signature, the break moves so that `today` stays on the first line and only `std::string& error` wraps. The message assignment still doesn't fit after `error =`, so the formatter breaks right after the `=` and keeps the whole right-hand side on one continuation line. For `layoutOk`, the width comparison `d[16] == fl.width` joins the first line, and the parenthesised decimals check `(fl.type != 'N' || d[17] == fl.decimals)` goes onto the continuation line. The parentheses and the order of the `&&` operands stay as they are, so the short-circuit evaluation is unchanged.

This has to be a whitespace-only edit. The offsets bound check `layout.offsets[i] < stored.size()`, the trimming of 'C' fields and the error text must come out identical. The other source files are probably getting the same treatment in the same pass, so they stay consistent. No new test is needed: the existing tests for reading records, creating tables and rejecting mismatched layouts should pass unchanged. A formatting check, if the build has one, should report this file as clean afterwards.